The settings page factory cannot open the network proxy screen, the proxy authentication detail screen or the Wi-Fi detail screen. Their page numbers come back as unknown, so the host handles them as unregistered screens. Navigating to proxy and wireless settings should open the right screens, each parented to the host.

SettingsPages::create switches on the move kind. For Menu it checks numbers such as the admin range and Form4Mente::Menu. For Shosai it checks the detail screens for term set, admin and maintenance. Any number it does not match falls through to nullptr. The proxy, proxy-auth and Wi-Fi screen numbers are not matched, so the host takes its unknown-number path for them. The fix is to include the three headers and add branches that compare against each screen's own constant (Form4NetSetProxy::Screen, Form4NetSetProxyAuth::DetailScreen, Form4NetSetWifi::DetailScreen). I use these constants rather than bare numbers, as the existing branches do.

The proxy screen can be reached both as a menu page and as a detail page, so the same branch goes under both Menu and Shosai and passes the id through. I need to check that the proxy constant does not collide with the admin range or any other number already handled under Menu. A table test should create each move/number/id combination, assert the class name and that the parent is the host, then delete the screen. The existing test used 21 as its unbuilt example, and 21 now opens the Wi-Fi screen, so that test needs a different unknown number to keep checking the nullptr path.